Three test files each carry their own copy of a helper that reads every file below a host folder. The copies disagree: two record an unreadable file as empty bytes and one as "unreadable". The install tree's snapshot skips unreadable files entirely. That lets an unreadable file slip through a before/after comparison unnoticed. I want one shared behaviour that every test uses, with unreadable files always showing up.

Today the three helpers (filesBelow twice, hostFiles once) are near-identical QDirIterator walks over Files and Hidden, recursing into subdirectories, keyed by the path below the folder. Two store an empty QByteArray when a file will not open. That cannot be told apart from a real empty file. The pulled-drive test stores "unreadable" instead. InstallTree::snapshot does the same walk on root() but drops files it cannot open, so a file that turns unreadable just vanishes from the map. I'll promote the "unreadable" variant to one free function declared in the install-tree header and make snapshot call it on root(). Marking the file keeps the key present and its value distinct from an empty file, which is the stronger choice of the variants.

The local copies in the three test files go away. The hostile-restore tests switch from hostFiles to the shared name. Their archive and drive comparisons then see unreadable files as "unreadable" rather than empty. That should only make failures more visible, but those assertions still deserve a look. The header comment on snapshot should point at the shared function so the meaning of "equal snapshots" is clear. A test could make a file unreadable and check it still shows up as "unreadable" in snapshot.